Unsaved drafts of encrypted diaries are fragile when the password changes. If I change the password under Options > Password while writing, the draft should keep being saved quietly, with no messages. If the diary is replaced by a copy whose password was changed on another computer (a sync program does this), what I was writing is at risk. It should be kept and offered at my next log-in with the new password, then saved again under that password. Without this, an ordinary password change can cost me an unfinished entry.

An encrypted diary's draft is sealed against an owner that includes the diary's password field. DraftKeeper takes that owner when it ties to the diary and reuses it in writePending. Once the password changes in this window, the owner it holds is stale, so any draft written afterwards is probably sealed for a key the diary no longer has. If the whole diary is swapped for a copy re-keyed elsewhere, the draft on disk belongs to the old key. The session drops, and the words in the composer have nowhere to go that the new key could open.

For a change made here, the fix is to take the password field from DiaryCrypto::currentOpenKey() each time a draft is written, and not trust the one captured at tie time. There is also a timing gap: a draft can be in flight when the key changes. So checkWriter needs to notice when the open key's field differs from the tied one while the composer still holds content, and write the draft again. The rewrite during Write_New_Password itself, carrying the existing draft across, lives with DraftCarry and settleCarriedDraft. The change here only has to rely on the draft still reading as Ready straight after the call.

For a change made elsewhere, I cannot reseal anything, because this computer does not know the new key until someone logs in with it. So the content has to stay in memory. When sessionLost runs with keepDraft on an encrypted diary that is still the tied one, DraftKeeper holds the composer content as a held entry. At the next log-in to that diary it offers the content the usual way. composerKept must treat a held entry with words as not yet kept and explain why, so quitting asks first rather than dropping it silently.

A few edge cases matter. An unencrypted diary has an empty password field and must not take any of these paths. A held entry with neither topic nor text is nothing to protect. A rewrite must not run while an entry is held, or while the tied diary is not the open one, or the wrong diary could receive the draft.

I want two GUI tests. Both need an encrypted diary, so the test file has to include DiaryCrypto.h. A small helper will build one with createEncryptedDiaryFile and the cheapest KDF parameters so the tests stay fast.

The first test simulates the other computer. It copies the diary, re-keys the copy with Write_New_Password and clears the open key. Then it logs in with "old", types a draft, waits for Ready, and renames the copy over the diary. The session should end and the last message should say the draft is "kept and offered at the next log-in". Logging in with "new" and answering Yes should show exactly one "Do you want to restore it?" prompt. The topic and text should come back, and the draft should reach disk again under the new key and read Ready. The second test changes the password through Write_New_Password with the current open key. The state must stay Ready at once, further typing must land on disk, and no message may appear.